The whole-tile transforms corrupt cells. Ctrl+M, Ctrl+F and Ctrl+R toggle bits 10 and 11, but those bits belong to the game's collision fields, so every transform silently changes collision. Mirror should only move cells. Flip and rotate should move cells and toggle just the drawn vertical flip, bit 12, on non-empty cells. Separately, these keys and undo/redo should work wherever the mouse is.

Today mirror_chunk, flip_chunk and rotate_chunk hand CELL_MIRROR_BIT (0x0400) and CELL_FLIP_BIT (0x0800) to transform_chunk as the toggle mask. Those bits sit inside the game's attribute fields, which cover bits 9-11 and 13-15. The only orientation bit that is actually drawn is the vertical flip at bit 12, and no block is ever drawn mirrored. So mirror should pass a mask of 0 and only move cells. Flip and rotate should both pass CELL_VFLIP. Rotate is a half turn, so its horizontal part toggles nothing. I drop the old constants and rewrite the header comment to match. I'm assuming transform_chunk already leaves empty cells empty; the test needs to pin that down.

The Ctrl handling also needs splitting. Today these keys run only inside cell_actions, which fires only when the cursor is over a cell. Copy and paste stay tied to the cell under the cursor. Undo, redo and the transforms move to a new whole_tile_keys, which the frame calls every time, before end_chunk_step.

The test builds a 5×3 chunk whose cells have attribute bits set and one empty cell. It runs each transform and checks three things: the cell positions, that only 0x1000 is toggled, and that each transform undoes in exactly one step.